The 8051 SFR addresses (PSW, ACC, SP, DPTR and others) and the PSW register-bank arithmetic are written as raw hex literals in many places: driver, evaluator, register views, main form, register dump. Keep one shared definition so these copies cannot drift apart or disagree.

In the run path, after every stop, RunTarget calls ReadStoppedState and then reads eight bytes of IRAM at DataMirror[0xD0] & 0x18, which is the base of the current register bank. The same mask-and-add idiom and the same 0x81/0xD0/0xE0 literals sit in ReadRegisters, SetRegisters, AG_RegAcc, the expression evaluator's FindBankRegister, the register views, RegisterLine and the main form. Each copy is a chance for a typo or a wrong mask.

I am moving to a shared header holding named SFR constants, a RegisterAddress(psw, n) helper and a CoreRegisters table. Here that means including it and calling RegisterAddress(DataMirror[sfr::PSW], 0), which should give the same bank base as the old mask. I prefer that to a local named constant per file, because it gives every site one definition. Behaviour should not change. A test should pin RegisterAddress for each of the four RS1/RS0 settings and every n from 0 to 7, giving addresses 0x00 to 0x1F. It should also check that CoreRegisters holds A, B, SP, DPH, DPL and PSW at their usual addresses.